The solver can only search from a level's starting position. That is enough for checking levels, but the game needs a tip that tells the player how to finish from wherever they are now. That means starting from the board mid-level, with Carl's current facing and whatever he is carrying. The search also has to suit a person who is waiting for it. They should be able to stop it, for example with Escape, and it needs a smaller memory allowance than the default of about 1.5 GB. Tests are needed to cover searching from a position reached in play, a position that is already lost, a search that is stopped, and the memory-bounded limit.

Today, Solve takes a board and a PlayState that StartLevel has already settled, and the header describes it only as a search from a started level. The tests build every search from a level's start, either through SolveRows or through StartLevelOf. There is no way to stop a running search except through the time limit or the state limit. DefaultMaxStates also depends only on the key size, so an interactive caller cannot keep memory small.

A tip in the game has to start from the live board and play. Only the board, the letters left, Carl's facing, what he carries and his container should count, not the moves already made. I am widening the Solve contract to say this, rather than adding a second entry point. The move cycle is already headless and plays from whatever PlayState it is given, so a separate "from midway" function would duplicate it. The contract has to state the edge cases. A lost position, or one with no Carl, has no solution. A completed position is solved without any moves.

For stopping, I am passing a std::stop_token as the last argument, with an empty default, rather than adding a cancel flag to Limits or to the progress callback. The game session and the editor's level check will run the search on a runner and cancel it from the UI thread, and a stop token is the standard fit for that. The new outcome, Cancelled, is distinct from TimeLimit, so the editor's CheckText can show nothing for it. There is one subtlety. If the round being explored has already found a way with the fewest moves, the result should stay Solved.

Memory becomes a memoryBudget field in Limits, where 0 keeps the old budget of about 1.5 GB. DefaultMaxStates gains the same parameter with a default. kInteractiveLimits allows ten seconds and 400 MB, and the game and the editor will both use it.

The tests in this file need to pin the following down. A parameterised suite plays some letters and then solves from the position reached. It checks the exact moves and steps, and checks that replaying the letters completes the level with a move delta equal to r.moves. Its cases cover: partway along a row; already turned west, so no turn is needed; turned away from the letter, where turning back is a step but not a move (3 moves, 4 steps); and carrying the box, where the box only has to be put down. A bomb falling through a false floor gives a Lost state, and that must return NoSolution. For stopping, a stop requested before the search begins must return Cancelled with nothing explored. A stop requested from inside the first progress report must return Cancelled after exactly one report, with empty letters. That second case also checks that the report arrives with some positions explored.

For the budget, DefaultMaxStates with a budget of 0 must equal the one-argument call. The interactive budget must give a smaller limit than the default but still more than a million states. SolveRows on the busy field with a 64 KB budget must hit StateLimit with a maxStates above 0 and under 1000, and progress.held must equal that cap. That last check assumes maxStates is reported in the Result, which I should confirm in the implementation.